Some older installations of our software send their exchange mails with the Subject header written as raw GBK bytes, with no MIME encoded-word. When the POP3 receiver reads the mailbox, those subjects do not come back as the expected UTF-8 marker. The messages are therefore not recognised as ours and pile up on the server. Marked mail from those older senders should be recognised the same way as mail from current senders, so that data exchange between mixed installations keeps working. Unrelated mail must still be left alone.

Right now the receiver's `GetSummary(n).subject` is the thing callers compare against `kMarker`, after skipping the first character. This works for the messages our current SMTP side sends. It also correctly rejects both a foreign subject and one that only starts with the marker and carries an extra `x`. A subject made of raw GBK bytes, though, is probably passed through unchanged. The comparison then looks at GBK bytes against a UTF-8 marker and never matches. The cause is the missing charset handling for undeclared 8-bit header text. It is not the matching logic.

I want the decoding to happen inside the POP3 summary parsing, so that callers keep comparing plain UTF-8 and the check in the test stays as it is. The other option would be to also compare against a GBK-converted marker at every call site, but that spreads charset knowledge everywhere. For header bytes that are not valid UTF-8, the fallback is to decode them as GBK, using the existing `platform/text/gbk.h` helpers. Subjects that are already valid UTF-8, like `其他邮件`, must come through untouched. That means the validity check runs first and GBK is only the fallback. Since `GetSummary` probably only reads the headers, the full message path may need the same treatment, which still needs a look.

In the existing test I add a fourth mailbox entry whose subject is `text::Utf8ToGbk(kMarker)` with no prefix character. This should pin down three things. First, the message count becomes 4. Second, the taken set is exactly {2, 4}, which proves the GBK subject is decoded and compared like the others while `other` and `longer` are still skipped. Third, after deleting only message 2, the mailbox keeps other, longer and raw_gbk. That confirms nothing beyond the explicitly deleted message is touched.